The hostile-input test for unreadable scopes and folders no longer holds up now that the command line tool keeps data of its own, such as its library, configuration and probably a search index. When the test drops to the unprivileged user, the tool has no data directory it can reliably use. A search over a readable scope may also answer from stored data instead of walking the files, so the skipped-file count is not really tested. The test should run in an isolated data directory and should check a live walk of the folder.

Today `UnprivilegedCli` returns the bare `Cli()` when the test is not root. As root it wraps the tool in `setpriv --reuid=65534 --regid=65534 --clear-groups`. Either way the tool uses whatever data directory it resolves by default. As uid 65534 that directory is probably not writable, and in every case it is shared with whatever else the machine holds. Search now appears to involve stored data. The companion data-directory test stops matching the whole stderr of `search` and checks only its final counts line, which suggests other output can come before it. That leaves the final search in `UnreadableScopesAndFoldersAreNotSilent` exposed: its "1 match, 2 files skipped" line relies on actually walking `lib` and failing on `Closed` and `locked.xml`.

I plan to give `UnprivilegedCli` a `data_dir` argument. It creates the directory and chmods it to 0777 so the demoted user can write there. It then sets `LUMIVOR_DATA_DIR` as a prefix. Under `setpriv` the assignment has to go through `env`, because `setpriv` execs its argument and a bare `VAR=value` word would be taken as the program name. The test passes `dir / "data"`, so the data directory stays inside the test's own temporary tree. The directory path is single-quoted just as the other paths in this test are.

The scope search also gets `--no-index`, so it reports from a real traversal, and the skip count stays meaningful. I leave the error-path checks on `Closed` and `locked.xml` as they are, because those fail on the scope before any stored data matters. The test should still require exit status 0 and exactly the one counts line on stderr. If `--no-index` ever printed an extra note, that exact match would catch it.